The engine has two expression evaluators: the precedence-climbing reader and the fast expression nodes. Each keeps its own copy of the operator rules: precedence, comparison dispatch, unary minus, and the int and float arithmetic details such as 32-bit wraparound, division by zero and the INT_MIN by -1 cases. The copies can drift apart, so the same expression could give a different value or error depending on which path runs it. Both paths should follow one definition of operator precedence and of number arithmetic. The results and error messages users see today should stay the same.

Today `performOperation` does all the numeric work inline. It uses `floatResult` to narrow doubles to float, the `wrap` helper for 32-bit int wraparound, and local `integerDivision` and `remainder` functions that special-case a -1 divisor and throw "Division by zero". `compareVariables` does its own three-way compare on doubles. Meanwhile the climbing parser keeps its own `precedenceOf` table, an `arithmeticChar` helper, `applyBinary` for comparisons and arithmetic, and `negate` for unary minus. None of this is reachable from the fast expression nodes. Any evaluator that wants the same behaviour has to copy it, and that copying is how the paths drift.

My plan is to put the pure number rules in one shared place, `number_rules`, and have this file call it. That gives `threeWay` for ordering, `floatResult` for float narrowing, `intArithmetic` and `floatArithmetic` keyed by `FastExprNodeKind`, and `negate` for wrapping int negation. The operator table moves to a header as `binaryOperators`, indexed by the code `classifyBinaryOperator` produces, with kind and precedence in each entry. `arithmeticChar` moves next to that table. `applyBinary` and `negate` become the public statics `ScriptEngine::applyBinaryOperator` and `negateNumber`, so both parsers dispatch through them. I could leave the char-based switch in place and only share the table. But then the fast path would still need its own arithmetic, and the duplication would remain. Keying the rules on the node kind lets the fast path call them directly, with no detour through a character.

`performOperation` keeps its char signature for existing callers. It maps the char to a kind with a small `arithmeticKind` lookup, which throws the same "Unsupported operation: " message for an unknown char. The string-concatenation check for `+` still comes first, and non-numeric operands still go to `unsupported`. After that, `^` goes to `power`. `\` truncates both operands to int, floats included. `%` uses `fmod` on float-narrowed values when either side is float, and int rules otherwise. `+ - *` use int rules unless a float is involved, and `/` always divides as floats. When the shared helper declines, which I expect only for a zero divisor, control falls through to a single "Division by zero" throw. The removed `wrap` in the shared internal header has no other user here once `number_rules` does the wrapping, though the rest of the project still needs checking for uses.

There are edge cases to watch. INT_MIN \ -1 must still wrap rather than trap, and INT_MIN % -1 must still give 0. Both now depend on `intArithmetic`, so I need to confirm it keeps those special cases. Float modulo now tests the divisor after narrowing to float. A double divisor that rounds to zero as a float probably now reports division by zero instead of returning NaN from `fmod`, and I should decide whether that is acceptable. For `negateNumber`, Int negation must wrap at INT_MIN, and Float simply flips the sign. Bool now takes the default branch and yields -1 or 0, as before. The old fallback of returning none for other types goes away, because the only caller raises first for non-numeric operands.

In the climbing parser, the right-hand precedence for `or`/`and` becomes `op.precedence + 1`. That gives 2 and 3, matching the old hard-coded values. `^` recurses at its own precedence, 7 as before, so it stays right-associative. The fast expression builder should then take its precedences from the same table and evaluate through `applyBinaryOperator` and `negateNumber`. That side is still to be wired up.

Tests should cover the following:
- int `+ - *` overflow wrapping
- INT_MIN \ -1 and INT_MIN % -1
- "Division by zero" for `/`, `\` and `%` with int and float zero divisors
- float-to-int truncation in `\`
- mixed int/float `%`
- `/` of two ints producing a float
- unary minus on INT_MIN, floats and bools
- string concatenation via `+`
- the unsupported-operation messages
- precedence and associativity, such as `2^3^2` and `or`/`and` short-circuiting

Where possible, each case should run through both evaluators so they are seen to agree.